The ODBC-versus-native comparison benchmark carries its own logic for alternating which side runs first each iteration, and other comparison benchmarks repeat the same pattern. Every paired benchmark should get this fair ordering from one shared place, so the cold-cache guard cannot drift or be forgotten.

Right now `compare` keeps a local `odbcFirst` flag. Inside the state loop it builds two lambdas, one timing the ODBC read through `c.layer` and one timing the native read through `c.baseline`. It runs them in the order the flag gives and then flips the flag, so neither side always meets a cold cache. The PostgreSQL cancel benchmark does the same dance with its own `cancelFirst` flag. The ordering rule belongs to the `Comparison` object, since it already owns the layer and baseline totals. So I'm giving it a `both(layer, baseline)` that alternates on a member flag, `layerFirst_`, starting with the layer, and having both benchmarks call it.

The alternation starts the same way as before (layer first) and flips on each call, so the per-iteration order and the two time totals stay as they were. `both` takes the layer callable first, so here the ODBC read is passed first and the native read second. Swapping them would quietly turn the ratio upside down. The `odbcBytes`/`nativeBytes` check after the loop is unchanged. A test should pin down that consecutive `both` calls alternate their order and that each callable's time lands in its matching total.